RunConfig has grown into one long body. Inside its try block it reads or writes each requested register, formats both the JSON and the text output, and also builds the lspci-style configuration dump. The per-register logic and the dump logic are nested deep in the loop and the error handling, so they are hard to read and hard to change alone. I want the command split into readable pieces with no change in behaviour. The JSON fields, the text lines, the dry-run handling, the read-back, the dump that follows the writes, and the message for a function with no extended space must all stay exactly as they are.

Today RunConfig opens the device and then loops over the ops. For each op it reads the old value with space.Read and builds a JSON entry holding name, offset and width. A read goes into `registers`. When there is only one op, the text is just the hex value; otherwise it is "offset name value". A write computes `(old & ~op.mask) | (op.value & op.mask)` and records old, new and `written = !config.dryRun`. It then either notes "(dry run: not written)" or writes, reads back, and adds `read_back`. After the loop, if `dumpBytes` is nonzero, it walks the space one dword at a time and fills both `doc["config"]` and a text dump. The dump tolerates a Failure at exactly `kConventionalConfigBytes` by printing a stderr note and stopping early. Any other failure is rethrown.

Nothing here is broken. The problem is that all of this sits inside a try block whose catch closes the channel. That adds nesting and mixes unrelated work in one place. I'll move the per-op body into a helper in the anonymous namespace, next to OpName. It takes the space, the op, the op count, the dry-run flag, and pointers to the two arrays and the text. The `continue` after a read becomes a `return`. The dump becomes a second helper that takes the slot, the ids, dumpBytes, and pointers to the document and the text. The "dump comes after the writes" comment stays at the call site, since that is where the ordering is decided.

I prefer passing the op count over passing the whole `ops` vector, because the helper only needs to know whether the op stands alone. Passing `config.dryRun` as a bool keeps the helper independent of Config. Output goes through pointers rather than return values because a single op can land in either array. A small result struct would work too, but the pointer style matches how text is already built up, and it keeps the call site to one line. The list command is getting the same treatment: its JSON and text building moves into helpers of its own. Doing this one the same way keeps the commands consistent.

Exceptions are the edge case to watch. Both helpers run inside the existing try. A Failure from Read or Write still reaches the catch that calls WdChannel_Close and rethrows, so cleanup does not change. The dump's own catch must stay inside the helper, with the same `offset != kConventionalConfigBytes` check and the same stderr text. Otherwise a conventional function would abort instead of being cut short at 256 bytes. The `offsetDigits` choice, `dumpBytes > 256 ? 3 : 2`, and the line breaks at `kDumpLine` move over unchanged. Also, `doc["config"]` is set only when dumpBytes is nonzero, so the guard stays at the call site.

Nothing outside this file needs to change. The helpers are file-local, and RunConfig keeps its signature. I should check that Hex, Format, SlotText, IdsText, kDumpLine and kConventionalConfigBytes are all declared before the new helpers' position, ahead of RunConfig.

Tests should pin the output byte for byte, because that is the whole promise. A single read prints the bare value. Several reads print "offset name value" lines. A write in dry-run mode reports `written: false`, has no `read_back`, and leaves the register unchanged. A real write shows a read back that matches. A masked write leaves the unmasked bits alone. A dump of a conventional function asked for more than 256 bytes stops at 256 and prints the stderr note, and a dump taken after a write shows the new value. Against the simulator, the JSON and text from before and after the refactor should be identical.